Saving a large BLOB to the database gives the user no sign of how far along the write is, and no way to stop it. Large applies need visible progress and a cancel. A cancel must leave the database untouched and keep the unsaved changes cached, without reporting an error.

Today the Connection interface has no way to tell anyone how much BLOB content a driver has written. The SQLite driver writes content in chunks with sqlite3_blob_write, and the PostgreSQL driver streams chunks through COPY. Both loops run to the end without reporting. The session's ApplyUpdates has nothing to feed a progress bar, and nothing that a cancel could interrupt. I am putting the hook on the Connection base class: a non-virtual setter that stores a callback, and a protected ReportWritten helper that drivers call after each chunk. This keeps every driver from re-implementing the storage, and drivers that never call it keep working. The callback signals a cancel by throwing, probably EAbort. That reuses the apply's existing failure path, which already undoes everything the apply wrote and keeps the caches.

The callback receives each chunk's size, not a running total. The session adds the chunks up against PendingBlobBytes summed across the data sets, and clears the hook in a scope guard so a stale lambda cannot outlive the call. The PostgreSQL COPY must not be left half-open when the callback throws. It has to finish the COPY as failed, drain the results, then rethrow. The test should cancel a 3 MiB apply, expect no message and updates still pending, then apply again without cancelling and check the stored length.